The layout tests and the calculation sources around them are formatted inconsistently. Include blocks are not in alphabetical order, and braced initializer lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis, class opening braces sit on their own line, and long constant initializers break after the `=`. The result is noisy reviews and diffs that mix real edits with whitespace churn. These files should follow the project's single formatting style, with no change at all to what the tests check or what the code computes.

Right now the Quadro 5 layout test includes `TdmBase.h` between `LayoutDemo.h` and `RelatorioQuadro5.h`, so the block is not sorted. The helpers `esperadoA`, `esperadoB` and `esperadoC` build their `linhaDe` column lists as tightly packed braces like `{{u"TITULO"_s, {}}, ...}`. In `esperadoC` the long list runs one pair per line, aligned under the call's parenthesis, and the initial `QStringList linhas{...}` is aligned the same way. `TstLayoutQ5` opens its brace on a separate line. In `relatorio()`, the `QVERIFY(mesmasLinhas(...))` calls wrap their second argument under the first. The Quadro 51 test has the same patterns, and so do the section C filter constants in the calculation sources.

None of this is a bug. It is a formatting drift: these files were written in an alignment-heavy style while the rest of the code follows a different one. I want them reformatted to that one style. Includes get sorted, so `TdmBase.h` moves after `ReportFrame.h`. Braced lists get spaces inside, as in `{ { u"VALOR1"_s, valor } }`. Continuations use a fixed four-space indent rather than parenthesis alignment, class braces attach to the class line, and long `const QString` initializers break before the `=`. Where a call now fits on one line, such as `mesmasLinhas(corpo.mid(inicioC), esperadoC(...))`, it is joined. Where it doesn't, several initializer pairs are packed per line.

I'd rather run the formatter over the files than hand-edit them. Hand edits would reproduce exactly the inconsistency I'm removing, and running the tool means the next person gets the same output. I could instead keep the aligned style and touch nothing. But the other sources already need the same treatment: the `ContextoCalculo.h` include moves into the sorted block, and the filter constants switch to a leading `=`. Fixing only some files would leave the mix in place.

Several details need care even in a whitespace-only change. Reordering includes is only harmless if each header stands on its own. `TdmBase.h` now comes after `ReportFrame.h` and `RelatorioQuadro5.h`, so if one of those quietly relied on it, the build tells me. The designated initializers `{ .to = ..., .bottom = ..., .page = 0 }` must keep their member order, and the formatter only adjusts spacing there. The string literals must come through byte-for-byte. The SQL-like filter strings feed the calculations, and one of them, `kCodigosOutras`, contains a double space after `VINGRUPO` that must survive. The expected header texts in `esperadoC`, with accents and `|` separators, also stay exactly as they are. The formatter only rebreaks the line before the `=`, never inside a literal.

The other files that share these patterns change in the same pass: the Quadro 51 test, the section C filter constants, and the `TEnsinoQ6` source. That way the style is uniform across related code. I won't touch the logic in any of them: loop conditions, grouping checks such as `subgrupo.trimmed().isEmpty()`, and the column mappings stay as written.

No new test is needed, since behaviour is unchanged. The existing checks are what pin it down. `TstLayoutQ5::relatorio` compares sections A and B above the top of header C and section C from the "DESPESAS COM RECURSOS DO FUNDEB" line onward. `TstLayoutQ51::relatorio` compares the whole body and the subtitle. Both must build and pass exactly as before. A second run of the formatter over these files should produce no further changes, which confirms they have settled into the style.